Some test files don't follow the project's formatting rules. In the variable-backup tests, one loop sits on a single line longer than the column limit. One comparison case also packs two byte lists onto one line. The test code should be reformatted to the project's style so the formatter runs clean and later diffs show only real changes. No behaviour should change.

In the variable-backup tests, the loop that compares each saved backup with its image puts its whole body on one line. That line runs past the column limit. In the ReadBackComparison table, the third case puts the read-back bytes {1, 2, 3} and the expected difference positions on the same line, while the message string sits on its own line. The other test files in this sweep have the same kind of drift: overlong calls, one-line switch cases, four-space class bodies, include order. So this is a formatter pass, not a fix.

I will break the loop body onto its own indented line. In the case table, each field of the wrapped entry goes on its own line, because that is how the formatter lays out a brace initializer once it wraps. I'll keep every value, name and message text exactly as it is. There is nothing new to test. The existing tests should still pass untouched, and running the formatter again over the file should produce no further changes.